The element file reader only understands two-line element sets. Files of orbit mean-elements messages (XML, KVN, JSON or CSV), which publishers also offer, cannot be opened or listed. They should be read too, with a bounded size so that an oversized message file fails clearly instead of exhausting memory.

Today the header describes a reader that streams two-line element files in blocks across threads. Memory stays at a few blocks, and objects reach the caller in file order. That design assumes records are lines the reader can cut between. Orbit mean-elements messages are not like that: an XML or JSON document cannot be split at arbitrary line boundaries. Publishers' files of them are probably small, so I read such a file whole and hand it over as one block. I do not write a streaming parser per format. The reader sniffs the first bytes of the file to tell which format it holds.

Reading a file whole needs a ceiling. I declare kMaxOmmFileBytes, 256 MB, in this header so the reader and the calculator's listing share one limit. The reader has to check the limit twice: against the size reported up front, and again while reading, because the file may grow. Cancellation during that read still has to be honoured.

I update the header comment to say the two kinds of file are read differently. Tests should pin down three things: a message file arrives as exactly one block, a file over the limit throws, and two-line files still stream as before.